This test-support source file does not match the project's formatter style. Several short functions are written as single-line bodies, and the continuation line of the SystemFolders initializer is not column-aligned. As a result, running the formatter check reports this file as needing changes, which is noisy in CI and in code review. The file should conform to the configured style, and its behaviour should stay exactly the same.

The file currently puts four trivial bodies on one line: exitCodeOf, the ChildProcess destructor, ChildProcess::running, and toolExists. The configured formatter probably disallows short functions on a single line, so it wants each body on its own line. The second line of the SystemFolders vector also packs "/usr/bin", "/sbin" and "/bin" with single spaces. The formatter aligns initializer-list elements into columns under the first row, which gives the extra padding after the shorter strings. None of this touches semantics. exitCodeOf still returns WEXITSTATUS for a normal exit and -1 otherwise. The destructor still calls stop(). running still means waitForExit(0ms) returned no value. toolExists still checks findProgram for a non-empty result.

I'll apply the tool's output verbatim rather than hand-editing, so a later formatter run is a no-op. I won't touch the formatter config to permit one-line functions, because the rest of the project probably already follows the stricter rule and other files may be reformatted alongside. No new test is needed. The existing tests that launch child processes and look up tools should pass unchanged, and a clean formatter check on this file is the thing to confirm.